Adding pictures to the custom background slideshow is slow and fussy. "Add Image" takes one file at a time. Its filter shows only .jpg, .bmp and .png, so pictures saved as .jpeg, .jfif, .dib and similar do not appear. It also does not start near the pictures already in the list. Users want to pick several pictures at once, in whatever common spelling they carry, starting from a sensible folder. When the list fills up they should be told once, not once per file. Edits made while the dialog is still open should also survive when the program ends.

Today `OnButton` for ID_ADD_IMAGE builds a `wxFileDialog` owned by the dialog, so it opens above the tank. It uses the filter "*.jpg;*.bmp;*.png" and single-file `wxFD_OPEN`, then hands the one path to `AddChosenImage`. The music dialog builds its own file dialog in the same way. Rather than patch two copies, I'll give both dialogs a shared `AddFilesChooser` member. Each one passes a filter label, the list of extension spellings it accepts, and a kind (`kPictures` here, `kMusic` there). The kind probably lets each remember its own folder. I keep passing `this` as the parent so the chooser still opens above the tank. As the starting point I pass the path of the newest row in `m_show.Rows()`, or an empty string if the list is empty.

Several files raise the question of the full list. `AddChosenImage` already handles a single file, including telling the user when the slideshow is full. So I add each path through it as if it had been chosen alone. Before each add I check whether `Rows().size()` has reached `Slideshow::kMaxImages`. If it has, that add is the one that reports the full list, and I stop the loop after it. The user sees one message, not one per leftover file.

The program can now end with the dialog open, so saving must not depend only on `HideAndSave`. I split out a public `SaveBackgroundSettings` that `HideAndSave` calls. The view's teardown can then call it, together with the music dialog's save, before it deletes the dialog. Tests should cover several things. A multi-file pick adds every file in order. A pick that overflows `kMaxImages` stops at the limit with a single notice. A pick made when the list is already full gives one notice and adds nothing. The settings file reflects edits after teardown even if the dialog was never closed.